The function that makes machine text fit to show on a terminal sits in the platform layer, which is the wrong home for it. Message box records and other callers outside platform code need it too, and it has nothing to do with any platform. Move it next to the general text helpers. Its behaviour stays exactly as it is now.

Today TerminalText is declared in the plenova::platform namespace, beside EscapeDesktopValue. It keeps printable UTF-8 unchanged, writes tab, carriage return and line feed as escapes (the line feed stays a real break when keepLineBreaks is set), and writes C0, DEL, C1 and invalid bytes as "\xHH". Nothing in that logic depends on the platform. The answered message box service calls it as platform::TerminalText, which drags a platform dependency into a plain text job. I'll move the declaration into plenova next to ToText. I'll write the body there with DecodeUtf8, so each code point is tested whole and every byte of a bad or C1 sequence gets its own hex escape. That needs cstdio for snprintf.

I also have to update the callers. The message box record drops its platform:: prefix, and its header comment will point to base/text.h. This test file uses the platform namespace, so it needs a using-declaration for plenova::TerminalText. Its TerminalText test pins down the paths and Japanese text, the escaped controls, kept line feeds with the carriage return escaped, NUL, and the C1 plus 0xff case. It belongs with the text tests, so I'll take it out of this file and rehome it there unchanged.